Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted: some reject unknown command-line flags while others silently ignore them. All benchmarks should start up and handle arguments the same way, so they behave predictably when run.

Today this progress-window benchmark's main does the following. If QT_QPA_PLATFORM is empty, it sets it to "offscreen:configfile=" VK_OFFSCREEN_SCREEN. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, without ever calling ReportUnrecognizedArguments. The clock benchmark has the same shape with plain "offscreen". The exercise-window, training-log and digit-typing benchmarks do reject unrecognized arguments. The skin benchmark calls qputenv unconditionally and writes back the existing value. That is copy-paste drift, so I want one shared entry point in a header that each benchmark includes.

The helper takes argc, argv and an optional platform string, because this file needs the screen config while the others want bare "offscreen". I would rather pass that as a parameter than keep a special-case main. A value the user has already set in QT_QPA_PLATFORM must still win over the default. I also have to settle on a single policy for unknown flags.

The header goes first in each file and must compile on its own. It must also be reachable from every benchmark target's include path. Other benchmark files probably need the same treatment too.

A check should confirm three things. An explicit QT_QPA_PLATFORM is respected. The progress benchmark still gets its configfile. A bogus flag is treated the same way by every binary.